Two faults in the character engine need fixing. A character that has no "Hide" animation stays visible after a slow hide; it should hide at once, like a fast hide. Moves across very large distances with very long durations give wrong positions partway through, because the interpolation overflows. Positions should stay correct over the full 32-bit coordinate and duration range, rounded towards zero as they are now. Both behaviours need tests.

In `Start`, a slow hide sets `r.animation = ch.Find("Hide")`. `Finish` then clears `c.shown` only when the kind is `kHide` and `r.animation != nullptr`. When the character lacks a Hide animation, `Find` probably returns null, so the character is never hidden. I would rather not infer "this request hides" from whether an animation was found. I'll add a `hides` flag on `Request`, set it in that slow branch, and have `Finish` test only the flag. The test builds a copy of the test character with Show and Hide erased from `played`, loads it as "Plain", and checks that a slow Show leaves it shown and a slow Hide leaves it hidden.

In `PlaceAt`, `(x - from_x) * elapsed` can reach about 2^32 times 2^31 and overflow int64. Widening to a larger type isn't portable. I'll write a helper that splits the distance by the duration: the quotient times elapsed, plus the remainder times elapsed divided by duration. The remainder is smaller than the duration, so its product stays under 2^62. The quotient and the remainder share the distance's sign, so the sum truncates towards zero exactly as the old expression did. It requires 0 ≤ elapsed ≤ duration and duration > 0, and the existing clamp and the `duration <= 0` early return already guarantee that. The test first jumps to (INT32_MIN, INT32_MAX) with duration 0. It then moves to the opposite corner over INT32_MAX ms. Just short of halfway it expects left −2 and top 1, and at the end left INT32_MAX.